Dialog templates and code that create windows of the standard control classes ("Button", "Static", the trackbar, the tooltip) should work without any set-up step. Today those class names are not found unless something registered them beforehand. Such a window should get real control behaviour, not a plain window.

Today ClassFor takes the name, looks it up with WindowTree::Get().FindClass, and if nothing is registered under it, it makes a plain WindowClassEntry. That plain class has double-clicks and no erase. So a "Button" or "Static" named in a template quietly becomes a plain window unless its class was registered earlier. I want the standard classes to exist before any lookup. The simplest point is the start of ClassFor, where every creation passes. I call EnsureStandardClasses there, after building the class name and before FindClass. It runs the four Register functions once, through a function-local static, so repeat calls cost nothing.

I am not asking each caller to register the classes, because templates should name them with no set-up at all. One edge case: a name that is still unknown after that must keep falling back to the plain class. A test should create a "Button" from a template with no prior registration and check that it behaves as a button, for example through CheckDlgButton and IsDlgButtonChecked.